Grid columns that have no designed width open at the default width, so long or multi-level header titles show cut off. Screen readers also speak the raw title string, with its "|" separators and the trailing running number. Columns without a set width should open wide enough to show their titles whole, and assistive tools should hear a clean, readable title.

Today `designWidth` returns the designed width when it is positive and otherwise falls back to `m_defaultWidth`, whatever the title needs. The header already knows how its title cells are drawn, so it is the right place to measure them. It should measure each unmerged cell with padding, plus the marker space beside a button title. `DataGrid` only has to map the visible column to its logical section through `modelColumn`, return 0 when that index is out of range, and take the larger of the default width and the measured width. Designed widths stay as they are. Merged cells share their room with neighbours, so they should not widen one section on their own.

For accessibility, the model's horizontal `headerData` is what assistive tools read. So in `applyColumns`, before the sort markers are set, I push a spoken form of each column title into the model with `setHeaderData`. The spoken form joins the levels with commas and drops a trailing numeric level on a multi-level title. I skip fields outside the model's column count. I also write only when the value changes, because the model's `setHeaderData` always emits `headerDataChanged` and writing every time would make it loop or churn. The model must keep these overrides and clear them in `setFields`. Tests should check that spoken titles drop a trailing number but keep a lone numeric title, and that a column with no set width grows to fit a long title.